The editor works out the width of its presented surface in two separate places: once when it presents the surface to the window and once when it fills the background. A right-aligned editor adds 2 pixels. If the two ever drift apart, the painted background and the presented area won't match. I want one definition of this width that both places share.

Right now CMyEdit::Redraw passes m_width + (m_right ? 2 : 0) to m_host->PresentEdit, and CMyEdit::Paint fills the rect {0, 0, m_width + (m_right ? 2 : 0), m_height} with m_backColour. It is the same expression written out twice. If someone changes the extra margin in one place and forgets the other, the background fill and the presented region end up different widths. That would likely leave a stale or unpainted strip at the right edge of right-aligned editors.

I'm adding a const accessor, PresentedWidth(), to the class next to Width(), with a comment explaining the 2 extra pixels for right alignment, and calling it from both sites. I'm keeping Width() as it is, because other code probably expects the logical width without the margin, so I don't want to change its meaning. Behaviour should stay exactly the same. A test should check that PresentedWidth() returns m_width when the editor is not right-aligned and m_width + 2 when it is, and that the painted background covers the same width that gets presented.